A client's name or address can contain "&", "<", ">" or a sequence like "&27&". On the bill it prints as written, but the kitchen docket sends the client text through without that protection. A slip could then read it as markup, a printer code or a raw byte. Client text should print literally on every document.

Today the bill file has a local helper, clientQuoted. It runs xmlQuote through quoted() and then rewrites "&amp;", "&lt;" and "&gt;" once more as "&amp;amp;" and so on. The reason is that the document printer's reader turns one level of those entities back into characters, which a page would take for markup and a slip for raw bytes. KitchenDocket::build passes quoted(client->toString()) straight to the writer, so it skips that second step. A name like "<CUT> &27&" probably comes out on the docket as a cut code or an ESC byte. The fix belongs in one place. I will move the re-escape into DocumentWriter::keptAsText, make clientQuoted delegate to it, and wrap the docket's client field with it. Copying the regex into the docket would only let the two drift apart.

The test's name should carry a printer code and a raw-byte escape on top of the markup-like characters. It should check the head's client attribute for the name kept as entity text. It should also check that the bill's plain text, the docket preview rendered through QTextDocument, and the docket's slip bytes in slip mode all contain the name as written. Other callers that put client text into documents still need a look, to see whether they should use the same helper.